The sweep command's flag handling is too loose. An unknown option is reported only by repeating the flag. A typo such as --vray gets no suggestion, and a stray word on the command line is not called out. A --vary value that is not a number, such as FlowRate=abc, is accepted and only fails case by case during the run. A fractional count for an integer input like TankDivisions is accepted the same way. The CLI should refuse these up front with clear messages. The study CSV's input columns should also switch to snake_case names that carry units, such as tank_divisions and flow_rate_m3_per_h.

Today the sweep command's parser rejects an unknown flag, and the bad-flags test only checks that the message contains "--fast". Values given to --vary are taken as raw text and passed through. A non-number like "x" in InletSize=0.03,0.05,x becomes a failing case in the table rather than a refused command. That is why the shard test's study includes an "x" value. Once the flags check numbers, that study would be refused outright, so its third value has to become a real number. I'll use 0, which keeps the same number of cases for the shards to split.

I want the refusals to be precise and testable. An unknown option should read "unknown option --fast". A near miss should add "(did you mean --vary?)". A positional word like "study" should be "unexpected argument study". A non-number should name the whole flag and the offending text: "--vary FlowRate=abc: 'abc' is not a number". For integer fields, "'2.5' is not a whole number". I'm doing the check at flag parsing rather than in the grid. The table test elsewhere deliberately builds a grid in code with x"y, and it still expects that to run and report an error row just as the window would. So the refusal belongs to the command line only, and the grid stays permissive.

The CSV header is also moving to unit-bearing snake_case input columns. The test that compares sweep rows against batch runs reads the input cells back by name, so it must ask for "tank_divisions" and "time_divisions" instead of the old field names. Output columns like DepthRatio keep their names. The --vary syntax still uses the field names like FlowRate and TankDivisions, so the flags in the tests stay as they are.

The new parameterised cases should cover the unknown flag, the near miss, the stray word, a value that is never a number, and a fractional count. Each expects the exact message substring. The shard-merge test should still produce a whole study that the merged shards reproduce byte for byte with the numeric value.